Several parts of the data layer need fixing, each with tests. Searching a long list by the start of a name is slow, and accented Hungarian letters must match case-insensitively without equalling their plain twins (ő is not o). Looking up a code must match the whole code, so 1 does not land on 12. Re-running an unchanged list query should not hit the server again unless something has been written since. Finally, every session must run with the SQL mode the program's statements rely on, even if the server is configured otherwise. Without that, double-quoted text turns into column names.

Today `Query::locate` builds each cell's text, upper-cases it and tests `startsWith` against the upper-cased value. On a list of 200 000 rows, that converts every cell it passes. I want text columns compared as the CP1250 bytes they are stored in. A 256-entry table maps each byte to its one-byte upper case, built once by decoding, upper-casing and re-encoding through `Cp1250`. The old path stays as a fallback for non-text columns and for values CP1250 cannot represent. I prefer this to caching converted strings, because it costs nothing per row and needs no invalidation.

The risk in a byte table is getting accents wrong. The tests should pin that down. "ŐR" must find őrszentmiklós and "ürbŐ" must find Ürbőpuszta. "or" must skip őrszentmiklós and land on Orosháza, so ő upper-cases to Ő and never to O. A miss such as "Ártándi" must return false and leave the current row where it was. The loop also skips rows whose raw cell is shorter than the wanted prefix, or null while the prefix is not empty. I should keep the existing "bu" checks passing as well.

A code lookup is a different question from a name search. A prefix match would put the cursor on 12 when the user types 1. I want a whole-code, case-insensitive match, and I'll drive it with a data-driven test that starts on the last row, 21. In that test, "1" finds 1, "b7" finds B7, and "2" is not found and leaves the row on 21. An empty value goes to the first row, 12. The empty case is the one easiest to get wrong.

For re-reading lists, I'll have the connection count statements sent and the ones that may write. A statement counts as a read only if its first word is SELECT, SHOW, EXPLAIN or DESCRIBE, after any leading whitespace or parentheses. Writes are counted before the statement runs, because a failed write may still have changed something. The program is its database's only client, so a result read at write count n still holds while the count is n. Reopening with the same lines, no parameters and no writes since the open just moves to the first row and reports that nothing was read. Anything else sets the lines and opens. The test checks that the statement count does not move on a kept reopen and the row is 0. After an INSERT through another query it reads again and sees 4 rows. A plain SELECT elsewhere does not force a read, and different lines do.

On the same theme, `nextCode` scans every row of a fully loaded list to find the greatest numeric code. I'll replace that with a MAX query on the numeric twin of the code column through the aux query. The edit specs then carry the table name instead of `lastCodeLines`. This assumes each table has a `<code>Num` column, which I still need to check against the schema.

Last, the connection sets `SET SESSION sql_mode` right after the character set, to the same mode the private server gets from its configuration. The test sets the global mode to ANSI_QUOTES and ONLY_FULL_GROUP_BY, opens a fresh `TData` and restores the global mode. It then checks that the session reports the program's mode and that `"x"` comes back as the text x.